Batch runs today go through instances strictly one after the other in a single process. On large instance sets that takes far too long, and there is no way to split a set across several machines or invocations. I want a command-line way to run several instance children at once, with the option of one per online processor. I also want a way to give each invocation a disjoint share of the instances. The count must be a plain non-negative number, and a share must be a valid index below the total. Configuration lines must not be able to change either setting. Concurrent or sharded runs must not corrupt or collide on the report files.

The option table in this file maps each name to either a handler that takes an argument or a plain handler. Each entry also carries a dump flag and a configurationOnly flag, which makes parseOption break out for entries like "-timeout" unless the mode is a configuration line. There is nothing for the reverse case: an option that shapes the whole run, such as how many children run in parallel or which shard this process owns. Such an option makes no sense per directory, but the same scanner still walks configuration lines. So I am adding a commandLineOnly flag, defaulting to false so the existing aggregate entries stay valid. On a configuration line, parseOption steps over the option and its argument, returning i + 1, or argc if there is none, instead of rejecting the line. This follows the way skipTimeout lets the line scan step over a value it does not own.

For the values themselves I want strict parsing, not atoi. I am writing a small readCount that accepts only digits, rejects an empty span, and returns -1 once the value exceeds INT_MAX. setJobs takes any non-negative count; 0 means use the online processor count, which the entry side resolves through sysconf. setShard needs a slash and requires 0 <= K < N with N at least 1; otherwise it returns 0 so the parser reports an error. Both handlers write into scanSettings().

Elsewhere, the framework gains jobs, shardIndex and shardCount. makeFramework copies the shard values only when shardCount is above 0, so a run without "-shard" keeps the framework defaults of index 0 and count 1. The report code needs two changes. Its file name gets a per-shard suffix so shards never share a file. Each line is built in memory and appended with one O_APPEND write, so parallel children never interleave inside a line. Tests should cover malformed values: "-j -1", "-j 1x", "-shard 2/2", "-shard 0/0", "-shard /3", and an overflowing count. They should also check that a configuration line containing "-j 4" is stepped over cleanly and leaves the settings unchanged.